The save code's helpers need to be shared. Tidying left-behind save copies should keep each found copy open and locked until it is decided on, and collect those copies together. That tidying, and the code that resolves a save's target, also need the rename that refuses to overwrite an existing name. Today that rename is private to the save code, and an open file handle cannot be moved anywhere.

Right now `FileHandle` deletes its copy constructor and copy assignment and declares no move operations, so a handle cannot be moved at all. The copy-tidying code now wants each found copy to carry its open, locked descriptor. That means a struct holding a `FileHandle` has to be movable, for example so it can be stored in a container. I give the handle a noexcept move constructor that takes the descriptor through `Release()`. I also give it a move assignment that calls `Reset(other.Release())` and skips self-assignment, so a self-move neither closes the descriptor nor drops it. The source is left not `Open()`, so only the destination closes the descriptor.

The no-replace rename lives in an anonymous namespace in the save source, and other code now needs it. I move it into this header as an inline function, unchanged in behaviour. It tries `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, it falls back to `link` and then `unlink`, because a hard link also refuses an existing name. This means the header must include fcntl.h for `AT_FDCWD` and stdio.h for `renameat2`, and the private copy has to go from the save source. In the fallback, a failed `unlink` is ignored and the call still reports success. Tests should check that a moved-from handle is closed-out and the moved-to one owns the descriptor. They should also check that renaming onto an existing name fails with EEXIST and leaves both files in place.